When the app raises an alert early, before the main window has come up and raised itself (for example an update check answering "You're up to date."), the main window ends up on top of the alert. That leaves a modal dialog half hidden behind the window. Alerts should stay above the main window. They should also keep blocking the whole app.

Today QtAlerts::make builds a parentless QMessageBox. It sets plain text by hand, including the informative label lookup, and adds every button with ActionRole so they keep their order. With no parent, nothing ties the box to the main window. When the window raises itself on show, it covers the alert. I want make to build the shared AlertBox and give it the main window as parent, but only when Shell::mainWindow() exists and is visible. Otherwise it stays parentless so that a hidden window does not drag the alert down with it. Modality is set explicitly to ApplicationModal, because a parented box would probably otherwise read as window-modal. The buttons go in as AlertBox::Role::plain, which keeps them in order and makes the first one the default. I expect the existing plain-text test here to keep covering that.

For the test, this file needs <memory> and root_rule.hpp so it can name a bare QWidget Root::windowId and let the shell find it as the main window. It should be marked WA_DontShowOnScreen. Hidden, the box's parent must be null. Shown, the parent must be that window. In both cases the modality must be ApplicationModal. A unique_ptr cleans up each box.